When the window settings file cannot be written, for example because it or its folder is read-only, the positions, sizes and visibility of the main and tool windows are silently lost. The user should be told on the console that they are not kept.

Today writeWindowGroup sets "pos", "size" and "shown" in a group on a QSettings and closes the group. The actual write to disk is left to QSettings, which probably happens later and with no check. If that write fails, nothing reports it. The main window's closeEvent writes its own "pos" and "size" the same way. The cause is that status() is never read after a write. I want an explicit sync(), because status() only reflects the write after a sync. If the status is not NoError, I print one line to stderr naming settings.fileName(), encoded with QFile::encodeName so the path prints correctly outside plain ASCII.

I put this in a small syncWindowSettings function rather than inline in writeWindowGroup. closeEvent needs the same call after its own group, so the function has to be declared in the header beside readWindowGroup and writeWindowGroup. The header gains a QSettings include for the reference parameter. It goes on the console, not in a dialog, because it runs during close. While I am at it, saveViewImage should write through QSaveFile so that a failed save does not clobber an existing image. A test should make the settings location unwritable and close a window. It should then check that the stderr line appears, and that a writable location produces no line.